After a failed read, the driver recovers the bulk-in pipe, and that recovery also cancels the reads the other channels had queued on the same pipe. Those cancelled reads are not put back, so fewer than four reads stay outstanding. The stream can thin out or stop for good even though the device is still connected and working.

After any recovery, every channel that is still wanted should be reading again. If the stream freezes anyway, the driver should notice this on its own and bring the stream back. The watchdog that does this must end cleanly at shutdown.

All four in_transfers records share pipe 1, and each keeps a read looping through ReadAgainIfActive. The `resubmitting` counter lets a stop wait until a read is on the pipe before aborting it. When one record fails, the recovery aborts pipe 1 and resets it. That abort also ends the other records' reads. A record that completes during the abort may put a fresh read on a pipe that is about to be reset, and the bus will not reset a pipe that still has transfers. Records whose reads the abort cancelled are probably never resubmitted, so the loop slowly loses reads.

In this header I add a board-wide `reads_held` flag. While a recovery takes pipe 1 down, a read that comes due does not go to the bus; the record is marked `ended_by_abort` and left for the recovery to restart once the reset is done. Each record also gets `on_pipe`, set from hand-over to the bus until completion. The recovery can then poll until no read is still with the bus before it resets. I mirror the existing `active`/`length` style: ReadShared/WriteShared and interlocked operations, no lock. Completions run at dispatch level, and the recovery only needs a bounded passive wait, so a lock would add little. ReadAgainIfActive also needs to learn whether a read reached the bus, so a bus failure inside the call is not handled twice. That is the job of the new SubmitUrb and its `owned` out-parameter.

Restarts alone do not cover every way the stream can stall, so I also add a stream watchdog. ParseStream records `last_block_time` and `first_block_time` under the board lock, and the watchdog judges the stream alive by them. The board keeps two events, one to wake the thread for exit and one the thread signals as its last act, plus the referenced thread object. `watchdog_running` is touched only at passive level by DeviceStart and BoardShutdown. WatchdogStop has to run before the channels stop and must let a recovery step that is under way finish first.

Edge cases: a stop that lands while reads are held must still see `done` set, or it waits forever. A read the bus fails inside the submit call belongs to its completion. Tests should check that a recovery with all four reads queued ends with four outstanding, that a held read is restarted exactly once, that a stop during the hold completes, and that shutdown ends the watchdog thread without leaking its reference.